The search dialog's sources do not match the project's formatting style. Some lines are wrapped that fit on one line, some run past the column limit, and includes are out of order. A format check should pass on them with no edits, so that later changes show only real differences.

In the header, the declaration of termMoveTarget is split after bool edit2Empty, with bool edit5Empty hanging on a second line. The whole declaration fits within the column limit, so the formatter probably wants it on one line. The definition in the source file has the same split and should be joined the same way, so the two still read alike. The same sweep covers the related files. Some lines run over the limit and need wrapping: the termMoveTarget call in termTyped, the substr call in the test helper, and the onHit call in searchInContainer. The screenshot tool's lines that are split without need get joined. Includes get sorted, and the tool's own search_dialog.h include moves to the top, probably because the formatter puts the main header first.

This is layout only. The signature, the comment above it, and the order of checks in termMoveTarget stay as they are, so no behaviour changes and no new test is needed. I would rather run the project's formatter than edit by hand, so the result matches what a check run produces. The existing tests should still build and pass unchanged.